The menu code and the accessibility code each keep their own private copy of the QAction property name that stores a menu item's command id. The two strings happen to match today, but nothing ties them together. If one is renamed, accessibility would quietly stop finding command ids while still compiling. There should be one shared definition that both sides use. The menu source file should also hold only menu code: string loading and the accelerator-translation helper do not belong there and should be moved out, with behaviour unchanged.

In the menu source, AddItem stores the command id on each QAction under a file-local IdProperty, "nubexCommandId". FindItem, the triggered handler in BuildMenuBar and TrackPopupMenu all read it back through that same constant. The accessibility source declares its own CommandIdProperty with the identical string. The only link between the writer and the reader is that the two literals are equal.

I'll define the name once as an inline constexpr in the menu bar header and delete both local copies. That header is the right home because the accessibility code already includes it, and the property is a menu concept. Making it inline constexpr gives every translation unit the same entity without a separate definition file. Once both local constants are gone, any later rename is a single edit that both sides pick up.

The same cleanup takes LoadString and MenuOwner out of this file. That move has costs I need to check. Both functions must be declared and defined somewhere their callers still link against. MenuOwner reads menu->owner, and MenuRecord is defined in this file, so wherever MenuOwner ends up needs that definition, or a matching accessor, in view. That still needs a look. LoadString's behaviour must be kept exactly:
- it returns 0 when size is 0 or less, or when the StringLoad fault strikes;
- it copies at most size - 1 bytes and always null-terminates;
- it returns 0 for an unknown id.

TrackPopupMenu calls PopLoop, so I'll include the loops header directly rather than rely on whatever brought it in before. I'll also sort the include block while I'm at it.

Tests should pin down that an item added through the menu code is found by the accessibility code under the same property, and that its command id matches. They should cover:
- FindItem locating items in both the bar and the popup;
- bar and popup choices delivering the right command id;
- checkable items keeping their checked state after a trigger;
- LoadString's truncation, terminator and zero-return cases continuing to hold from their new home.